Signing in does not treat a typed session reference the way creating the session does. The supervisor screen turns a reference into upper case when it creates the file, but at sign-in a lower-case "abc" is refused even though "ABC" exists. A reference with accented letters or "ß", such as "labéß", is stored under its upper-case form ("LABÉSS"), and typing the same text at sign-in should find it. Sign-in should turn a typed reference into upper case exactly as creation does. Passwords must still be compared exactly, case included.

Today the session control logic's SubmitReference accepts only the stored reference as typed: its test lists "abc" as a case that must fail while "ABC" succeeds. On the creation side, the supervisor's EntryEdited runs the reference entry through UpperCaseAscii, which only maps a–z. So the two paths disagree. Lower-case ASCII is refused at sign-in, and any non-ASCII letter is left alone at creation even though the on-screen entry shows it in capitals. A user who types the same reference on both screens can therefore miss their own session.

The fix is to use one upper-casing rule on both sides: the Windows-1252-aware UpperCase from common/cp1252.h. The supervisor calls it in EntryEdited in place of the ASCII helper, which goes away. SubmitReference has to run the typed reference through the same function before it validates and looks it up. I still need to check where exactly SubmitReference checks its input, so the conversion happens before the lookup and separators and colons are still refused. Writing a second rule just for sign-in would only let the two paths drift apart again.

Some edge cases matter. "ß" has no single capital and becomes "SS", so "labéß" must map to the file "LABÉSS". A letter whose capital is not in Windows-1252, such as "µ", or "ƒ" whose capital "Ƒ" is outside it, cannot be stored, and the supervisor reports "Invalid filename." for it. The password is not touched: "Ωmega" uses a character outside Windows-1252 and must still match only itself, and "ΩMEGA" must give "Invalid password."

In the session control tests, "abc" comes out of the rejection table. A new test checks that "abc" reaches AwaitingPassword with no info message. A round-trip test creates a session through SupervisorLogic with "labéß" and "Ωmega" and checks that the file name is upper case. It then signs in with the same typed texts, checks that the capitalised password is refused, and checks that the exact password signs in and sets the SignedIn flag.